The watermark options are accepted but have no effect: setting Watermark.Text or WatermarkImage.Buf still produces an image with no watermark. Both should be drawn onto the image, the text first and then the image watermark, before the image is flattened onto a background and padded. Users who ask for a watermark expect to see it in every output. When neither option is set, processing should stay as it is.

Right now `apply` finishes the blur step and reaches a comment saying the text watermark and then the image watermark are drawn at that point. Nothing is drawn, though. The code goes straight on to background flattening, which runs when the image has alpha and the background is set and not translucent, and then to padding. I want to put the drawing in its own watermark module and call `watermarkText` and `watermarkImage` in that order at that spot. Each call runs only when its option is non-empty, so images without a watermark cost nothing extra, and any failure returns early like the other steps do. Drawing before flattening means a watermark's translucency gets composited onto the background along with the rest of the image.

Compositing probably needs the base image in sRGB when it has fewer than 3 bands or is CMYK, which is what `toSRGB` does. So I'm taking it out of this file and its header, and I still need to check its remaining callers. The watermark image decoder will probably read its bytes lazily, while `WatermarkImage.Buf` may not outlive the pipeline, so the new `openCopy` hands the decoded image its own copy of the bytes. Tests should cover text only, image only, both together in the right order, empty options leaving the output unchanged, grey and CMYK inputs, and the watermark buffer being freed before the output is evaluated.